Event identifiers are plain strings, so nothing stops one from being mixed up with the other text values around them, such as the ENTRYID stored in the agenda table or status strings. Event ids should become their own distinct type so that such mix-ups fail to compile. The agenda table and the Google sync code must keep writing, matching and remembering exactly the same text, so existing rows and links stay valid.

Right now `bindEventColumns` binds `a.id` straight into ENTRYID. `AgendaTable::writeEvent` passes `event.id` to `linkedEntryId` and, on each of its three write paths, to `remember`. `holdMassDeletions` also passes `g->id` to `table.linkedEntryId` when it counts cancellations. All of this relies on the id being a `std::string`. Once the id has its own type, these call sites stop compiling, or they would silently depend on an implicit conversion. An implicit conversion would defeat the point of the type, so I have each site ask for the text explicitly with `.str()`.

I could instead change `linkedEntryId` and `remember` to take the typed id. But the table side deals in raw strings: `linkedEntryId` returns the stored ENTRYID as `std::optional<std::string>`, `applyCancellation` takes a `std::string`, and the stored value is bound back as OLDENTRYID. So I keep the database boundary string-based and convert at the edge. Other uses of `TEvent::id` across the project still need a look. The key edge case is that `str()` must return exactly the text the old string held, with no trimming or normalising, or the lookup of existing linked rows breaks. A test should write an event, then write it again, and check that the second write updates the same linked row via OLDENTRYID instead of inserting a duplicate. It should also check that the cancellation count in `holdMassDeletions` is unchanged.